The HTTP server accepts unlimited connections from a single client, and it never drops connections that sit idle or send a request head or body very slowly. One client can tie up the server's connections and threads this way. Connections per client need a limit, and slow requests need to be cut off.

Right now HttpServer hands a request to MHD through OnUri and OnCompleted. Nothing is checked when a socket is accepted, and nothing watches a connection between requests or while the head and body come in. The header holds no per-connection state apart from what the request keeps. I plan to give HttpServer a ConnectionGuard member. It counts open connections per address, lets configured addresses bypass the count, and runs a watcher that shuts down sockets whose head or body stage goes past its deadline. A body earns extra time for each byte at the minimum rate. The answer stage has no deadline, because streamed extension answers can legitimately run long.

Two static callbacks connect the guard to MHD. OnAccept refuses an address that is already at its limit. OnConnection records the open and the close under a per-connection key. The request code also has to report when the head is done, how many body bytes arrived, when the answer starts and when the request ends. guard_ is declared before daemon_, so the daemon stops first, before the guard's watcher is joined. Tests should check the per-client limit and its exemptions, that the count goes back down on close, and that Overdue treats a trickled body differently from one arriving at the floor rate.